Printing from the windows sends a document straight to the printer once the printer dialog is confirmed, so the user never sees the pages before paper is spent. We want a preview of the pages, laid out for the printer just chosen, between the dialog and the print. From the preview the user either prints or closes, and must not be asked to pick a printer a second time.

Today the desktop abstraction offers printerDialog, which runs a QPrintDialog on the given printer and reports acceptance, and nothing after it. I want a printPreview on Desktop that takes the already configured printer and a paint callback, shows a QPrintPreviewDialog wired to paintRequested, and returns true only when the user chose to print. Actual printing stays with the caller, so the preview dialog must not print by itself. The difficulty is that the preview's own Print action opens another printer dialog. I find that action among the dialog's QActions by its translated "Print" text, detach it from the dialog, and have it simply accept. Matching on translated text is fragile, but Qt offers no public hook. If the text ever fails to match, the stock behaviour returns rather than anything breaking outright.

The scripted test desktop needs a matching override that records a "preview" entry with the printer's docName and dequeues queued answers, defaulting to false. With that, tests of the shared print routine should pin down that a confirmed dialog leads to a preview, that closing the preview prints nothing and says nothing, and that the document name reaches the preview.